Several test helpers each carry their own copy of a fake socket client that records the messages a screen sends. The widget-menu test for the Mau Binh table has one more copy, a local `SentMessages` that keeps raw `Message` objects. These copies drift apart in what they offer and how they read bodies. Every test that needs to capture outgoing requests should use the single shared recording fake that the support code now provides, so the copies no longer need separate upkeep.

In this test file, an anonymous-namespace `SentMessages` implements `IMobileClient`, answering every connection question with success and pushing each `Message` into a public vector. `sentLimit()` walks that vector, checks `commandId() == 47`, and keeps the last matching `data()`. `DoneOverAnotherScreenSendsNothing` checks the vector is empty. The shared table and shell helpers are being reduced to the one `RecordingSession`, which by the look of its callers offers `sent()` and a `sent(commandId)` filter and returns `RecordedMessage` values with a `body` field. This local class is the last private copy here, and it also clashes in name with the helper `SentMessages` now deriving from `RecordingSession`.

I'm dropping the local class and the `net/IMobileClient.h` include and holding a `RecordingSession` in `wire_`. `sentLimit()` can ask for command 47 directly and take the last message's `body`. That keeps the current behaviour: if several limit-time requests go out, the last body wins, and none gives an empty vector. The empty check becomes `wire_.sent().empty()`.

I could derive from the shell helper's `SentMessages`, but this fixture needs no `sentOnce`, so the plain session is enough. I still have to confirm how `wire_` is handed to the table or the global service in the fixture setup. That code isn't touched, so `RecordingSession` must be usable wherever an `IMobileClient` was expected. Probably it is, because the lobby fixture passes one to `setSession`. The tests should keep pinning two things: the picker's Done sends the slow-time body under command 47, and Done over another screen sends nothing at all.